Read-back tracking does not work for disks without an identity file, that is, when IDDisk is off. Verify still reads such a disk back, but there is no label to record the result under. A failed read-back then probably never shows in `--status` (text or JSON) or in the metrics file, and a later night has no record to clear. An unlabelled disk should be treated as a disk in its own right, named by the folder the job finds it in. Its failure should stand until a run actually copies the file again, and a night that cannot copy it should leave the failure in place.

Today VerifyCommand tries to read the disk label from the identity file under idPath. If ReadDiskID throws, the comment says the disk is read back all the same and only its record needs the label, so `record.disk` stays empty. The nightly side does the same: `TBackupRunner::Run` calls `history.DiskSeen(values_, idPath_)` once the disk is ready, and that call takes no name for a disk without a label. With IDDisk off there is never a label. So the read-back record and the nightly "disk seen" bookkeeping probably have nothing in common to match on. That would explain why a failure is not reported per disk and why a later copy cannot clear it.

The cause is that a disk's identity rests entirely on the identity file. What I want is a fallback name that both paths compute the same way from what they both have: the id path and the job's volume jobs. I'll give that function a name such as `UnlabelledDiskName(idPath, volumes)`. In VerifyCommand, once the label read fails, `record.disk` gets the fallback, and the displayed `disk` follows from `record.disk`. In the runner, `DiskSeen` gets the same fallback as an extra argument. One obvious alternative is to require IDDisk before verify records anything, but that would just hide failures on such disks. Another is to key on the raw idPath string, but the volumes are what say where the job actually finds the disk, so the name should come from them.

In the runner I'll wrap the `DiskSeen` call in `Guarded`, as the identity check already is. Deriving the name now involves the volume jobs, and a failure there should probably be reported through the usual path rather than stop the run before the volumes are processed. Whether that matches how `Guarded` treats errors elsewhere still needs a look. Verify gets the volume list once, into a local, and uses it both for the name and for the loop over complete volumes.

The edge case that matters most is the night that cannot copy the file again. If the source is gone, the failure must still stand, with the warning that the failed read-back "still stands: its source … is gone", and the bad file must stay untouched. Only a genuine copy should produce "Copied again after its failed read-back". I also need the disk name in `--status` and in the Prometheus `disk` label to be the same string that the test knows as `Disk()`.

On the test side, the existing verify test builds a metrics folder with restricted permissions and changes settings inline. A second test needs both steps, so I'll pull them out as `MetricsFile()` and a `ChangeSettings` helper that takes a lambda, and make the old test use them. The new test needs `RunStatusCommand` and `HistoryFilePath` for the JSON status, so it needs the history and history-commands headers.

The test turns IDDisk off, runs a night, and checks that no ID.txt exists. It then flips a byte in one image and rewrites its source so that repair is impossible. Verify must exit 1 with "6 files read back, 1 FAILED, 0 repaired from their source". A shared check then confirms that `--status` exits 1 and shows the disk, "1 FAILED, 0 repaired, exit status 1 (NOT cleared)" and the not-repaired reason. It also confirms that the JSON `read_backs` entry is keyed by `Disk()` with `"outstanding":1`, and that the failed and repaired metrics are 1 and 0. That check runs after verify and again after a night with the source removed. Finally, with the source restored, a night must copy the file back and exit 0, `--status` must exit 0 and report "copied again by a later run", and the repaired metric must read 1.